Converting large Java files holds more memory than it needs. The token list is sized well beyond the real token count and keeps that slack for the life of the file. The layout steps stay alive after the plug-in has consumed them, all through the staged check. Peak memory per file should come down so large files convert without running short.

Right now collectLeaves reserves source.size() / 3 leaves, on the guess of one token per three or four bytes. Nothing ever trims that, so every JavaSource keeps its reserved capacity until it is destroyed. Separately, the layout vector of Step survives the plug-in conversion, and convertThroughPlugin then runs checkStaged while it is still allocated. For a large file both overlap at peak.

I'll lower the reserve to source.size() / 5. That is closer to the usual density, and a denser file just makes the vector grow. Then build calls tokens.shrink_to_fit() after collecting, so any slack goes back in either case. I'll add releaseLayout, which swaps layout with an empty vector so the capacity is really freed. A clear() would keep the capacity. In the runner I call it only after the plug-in result is kConverted, before checkStaged, and only when source is non-null.

I still need to check that nothing after that point reads layout: checkStaged, place and unresolvedRuleNames. A test should convert a file and confirm the staged check and its output are unchanged. It should also cover a token-dense source, so the smaller reserve is known to cost only a reallocation.